On X11, capturing a screen for a preview runs synchronously on the main thread, so the interface stalls while the copy is taken. We want every screen capture to run off the main thread where it can and to report back later on the main thread. One asynchronous contract should cover all desktops, so no backend can fall back to blocking.

The Platform interface now has two captures. One is a pure virtual synchronous `captureScreen` that returns a QImage. The other is a virtual overload that takes a `done` callback, and its default just queues a call to the synchronous one. X11 and the fake platform implement only the synchronous version, so the X11 copy still runs on the main thread inside that queued lambda. Wayland already answers later and stubs the synchronous overload with a null image. Since the default overload only defers the blocking work instead of moving it, I drop the synchronous method and its default body. The callback version becomes the only pure virtual, so every desktop has to say how it answers.

X11 then hands the capture to a worker that replaces the current capture object. The worker is given the compositor state at the moment of the request. When the screen id matches nothing, the callback still has to be queued with a null image, not called inline, because callers may expect it to arrive later. Wayland loses its null stub. The fake loses its `using Platform::captureScreen` and answers at once, so tests stay synchronous. Tests should check that an unknown screen, or a capture that is not allowed, delivers exactly one null image, and that a known screen delivers an image of the requested size.